Two problems come up when series are read from the exchange formats. Distinct long names that share their first 8 characters, or differ only by trailing blanks, can end up with the same identifier once written to the program's 8-column name fields. Some names can also come out blank. A series given twice in one file is accepted without complaint and then counts twice in every mean. Names should stay distinguishable and non-blank as written, and an exact repeat should be refused with a message naming both places.

Today `short_names` compares names exactly as given. A name that fits in 8 characters keeps itself when no other name is identical. Otherwise it gets its first 8 characters, or a numbered prefix when those are taken. Because the comparison ignores how the identifier field is written, "Tree 12" keeps itself and "Tree 12 core north" becomes "Tree 12 ", which is the same field once trailing blanks don't count. A name of 8 blanks counts as non-empty and could end up blank. I'll compare taken candidates on a key made of the first 8 characters with trailing blanks trimmed, and uniqueness on the whole name with trailing blanks trimmed, and treat a blank key as no name. The test should pin "Tree 12", "Tree 12 core north" and "        X" to "Tree 12", "Tree 121" and "       1".

Repeated series are a separate check, made before renaming. It applies only when the name (trailing blanks ignored), first year and values all match, since a shared name with different data may be legitimate. Each reader says where its series stands, so I take a callback that describes the place and name both spots in the message. The Heidelberg, compact and TRiDaS readers then call the check instead of returning true.